The PostgreSQL backend that runs Oracle text still differs from Oracle in several places. Subtracting two dates gives an interval instead of a number of days, so the shared function case is skipped. Columns declared with Oracle types such as NUMBER(p,s) or VARCHAR2(n) are not checked for rounding or overflow on this backend. A COMMIT inside a PL/SQL block is not covered here either. The PostgreSQL behaviour should match Oracle in all three cases, checked against the shared cases.

The PostgreSQL dialect test today walks kOracleFunctionCases but skips any expression starting with TO_DATE('06/03/2024'. The comment on that skip says the translator cannot tell a date from a number when it subtracts, so PostgreSQL returns an interval. The shared case expects 1.25 days. I am removing the skip so this backend must pass the same case as the others. It probably now depends on the date-aware subtraction the translator produces, which still needs a look on the PostgreSQL side.

The shared header now has kOracleStoreCases and a storeCaseMismatches helper. The cases cover rounding to the declared scale, ORA-01438 when a value exceeds the precision, ORA-01722 for '12,5', ORA-12899 for an over-long VARCHAR2, and a multibyte string that fits in VARCHAR2(5). I want the PostgreSQL fixture to run the helper through its own run and one functions, in the same way the Oracle dialect test does, and to fail with the list of mismatching lines. Using the shared helper keeps the two backends from drifting apart.

The other dialect's block test is being renamed to CommitInsideABlockCommitsTheSession, and it now expects a COMMIT inside a block to commit the caller's open transaction, as Oracle does. I mirror that test on PostgreSQL using an unqualified table B. The test inserts a row outside the block and another inside a block that commits, then rolls back and expects a count of 2. It then runs a block with no COMMIT inside a begun transaction, rolls back, and expects the count to stay at 2.